The append benchmark in this tool measures the wrong thing. The appender thread starts timing its appends right after filling the log, while the dialog thread is still taking that fill into the log box. The timings should reflect appending to a box that already holds the filled log, as it would after growing line by line.

Right now appendRoutine calls fillLog(job.lines) and then goes straight into timedAppends. Meanwhile the main thread only serves the dialog's messages in its loop, waking on MsgWaitForMultipleObjects with a 5 ms timeout, until job.finished is set. Nothing orders the two phases. So the timed appends probably overlap with the dialog still processing the fill updates, and part of what gets measured is that catch-up work rather than the cost of an append onto a full box.

I want a handshake. The appender flags that the fill is done with an atomic, then waits on a ManualResetEvent. The dialog thread sets that event once the flag is up and the box's text length equals messageLog().length(). That is a direct check that the box holds the whole log. A fixed sleep after fillLog would only be a guess. I look up the box with GetDlgItem once, before the loop. The wait is capped at 60000 so a length that never matches cannot hang the run, though the timings would then be off again. A test should check that the box length matches the log before the first timed append.